The stream command's entry function does everything in one body. It checks the address, parses the control assignments, validates the formats and format count, requires the video elements, takes the port, builds and mounts the plans, prints the URLs or the JSON document, and then serves. This makes it hard to read and hard to change one step without touching the others. I want the function restructured so that the validation of command-line options and the printing of URLs are separate, readable pieces. Behaviour, output and the order of checks must stay exactly as they are.

Today Stream runs a long series of steps in a fixed order. First come the command-line checks: CheckAddress, parsing each control into a ControlAssignment, FormatChoice::Parse on each format, and VideoOptions::CheckFormatCount against the camera count (at least 1). After that it requires the video elements, takes the port, builds and mounts the plans, and prints. Printing either writes ServingJson through printJson and calls markAnswered, or writes one URL line per plan. The order carries meaning: a malformed text is refused before any camera is touched, and a port in use is refused before any camera is opened.

I will split out two pieces along the seams the comments already mark. The first handles only the options the command line supplies, checks them, and returns the parsed assignments, so Stream keeps them as a const vector. It takes the context as const, since it only reads the options. The second prints the URLs or the single JSON document. It returns right after markAnswered instead of using an else, which keeps the text path flat. I considered moving the element requirement and the port taking into the check too. I decided against it because those steps touch the environment rather than the command line, and their position relative to the plans matters.

Nothing outside this file should need to change. Existing tests should pass unchanged. They should confirm that a bad format or address is still refused before the element check, that the JSON mode prints exactly one document, and that text mode still prints one URL per plan.